When a user account or an autologin MAC row has a start page that is no longer a page of the project, because the page was deleted or renamed, the compile quietly drops it. The PLC's password file gets no start page for that row, which is correct. But the user's setting probably disappears from the project too, and nothing in the build output says so. The project should keep the start page the user chose. The password file should still give none for that row, and the build should warn once per build, naming the page and the row it belongs to.

Today the password model takes a page lookup that maps a start page read from the project to the page's own name, or to an empty string when the project has no such page. An empty answer leaves the row without a start page. The compile step, WriteCompilePasswordFile, installs a lookup over ProjectPageName and loads the security, autologin and API lists. The existing compile test shows the step writes the rows back into the project: the user's page comes out as "START.XML". So a start page that no longer resolves is probably written back empty as well. The user loses the setting silently and never learns why the PLC shows no start page for that login.

The cause is that the model has only one policy for an unknown name, which is to drop it. The model is also used outside the compile, as the model test that builds a TPasswordModel directly shows. There, dropping may well be the right answer, so changing the behaviour for everyone is the wrong move. Instead I make the policy part of SetPageLookup as an explicit enum argument. Dropped keeps today's behaviour. Kept leaves the project attribute as read, gives the password file no start page for the row, and records the row's name (or a MAC row's address) together with the page name. I prefer an enum to a bool because call sites then read plainly. That matters more here because a second enum, for whether to tell, also joins the compile call.

Telling belongs in the compile step, not in the model. After loading and normalizing the MACs, WriteCompilePasswordFile walks the recorded unknown start pages. It adds one compiler message per page, built from UI text 7797 with the page and the login. The message points at the password file's path, or at no file when the send root is empty. A build can run this step more than once, and a later compile of the same build should not repeat the warnings. So the caller passes whether the warnings have been told already. Which compile counts as first is the caller's call, and the callers elsewhere still need a look so they pass the right value.

Edge cases follow from this. The warning should come out even when the format version writes no file, because the project still holds a dead start page. Rows whose page resolves must still be normalized to the page's own name, as before. Kept names have to survive WriteXml for both user rows and MAC rows, indexed by row. The order of the warnings is the order the rows were loaded.

In this test file, the direct model test keeps its current meaning by passing kDropped. Every existing call of WriteCompilePasswordFile gains kTell, with no other change to what those tests expect. Format is needed for the expected message text, so the VCL SysUtils header comes in.

The new test sets the first user's page to "gone.xml" and runs the step twice, once with kTell and once with kToldAlready. Each run must show three things. The written file must not mention "/gone.xml", and its first line must read "v,1,1". The project's attribute must still read "gone.xml". Exactly one message must appear under kTell, with text equal to Format(GetUiText(7797), "gone.xml", "op") and its location equal to SendRoot\PSW.TXT. Under kToldAlready there must be no message at all. Clearing the host's messages between runs keeps the two runs independent.